When the protection key file is larger than a real key file, reading it still returns its first bytes, one more than a key file holds. It should return nothing at all, like a missing file, a link or a non-regular file. The store should still count as protected, with a damaged key file.

Today `ProtectionKeyFile::ReadFrom` has two paths. On POSIX it opens the file without blocking and without following links, checks that it is a regular file, and reads up to `kSize + 1` bytes, so an oversized file comes back truncated. On Windows it calls `ReadWholeFile`, which reads the entire file into memory, and only then trims it to `kSize + 1`. A caller therefore gets bytes of a file that is plainly not a key file, and only `Unwrap` notices, reporting `Damaged`. The two branches also differ in how much they read.

I want one path that refuses a file longer than `kSize` outright. The comment already says the key file is handled "as for its account files", so I'll call a shared regular-file reader, `ReadRegularFile(file, kSize, LinkRule::Refuse)`, and drop the platform branch and its POSIX headers. That reader still needs a look to confirm it reads without blocking, refuses links and enforces the size limit on both platforms. `ExistsIn` only checks for presence, so the store stays protected with a damaged key file. I'll update the header comment to match. The test should write `kSize + 1` bytes and expect no value from `ReadFrom`, with `ExistsIn` still true.